The game-over screen still reaches into the application object for screen state. It reads the active high-score list, checks whether a screen transition is running, and starts the move to high scores by a bare number (5). The other screens now get this from the shared screen manager. Game over should do the same, so screen navigation has one owner and the targets are named instead of magic numbers.

GameOver uses TheApp() for three screen concerns. In the constructor it sets qualifies from app->activeList and its Qualifies(score). In Update it bails out early when app->InTransition() is true. In GoToHighScores it calls StartTransition(5). When the entry dialog is built, it also passes app->activeList to HighScoreDialog. The application is giving up these members. It drops ClearScreens, the screen pointers and the transition object, binds a screens member with BindScreens, and reaches them through TheScreens(). GameInterface and the Mindbender mode already call TheScreens().InTransition() and StartTransition(ScreenOperation::Dance). So GameOver should go through TheScreens() as well: ActiveList() for both uses of the list, InTransition() for the guard, and StartTransition(ScreenOperation::HighScores) in place of the number 5.

I keep the local app pointer in Update, because HighScoreDialog still takes the app and IsQuitting() is still asked of it. I also need to include the screens header. The null check on the active list has to stay, because a game can end with no list set, and then qualifies must come out false. A test should pin down two things: a qualifying score leads to the entry dialog and then to high scores, and with no active list the game over leads straight on without an entry dialog. I should probably also check that no other caller still uses the numeric transition codes.